When a run writes its outputs in batches, each batch's commit stops the run. The commit waits for the write-back barrier, then renames the files and syncs their folders, and only then can the next batch start being written. For runs with many reports this wait adds up. I want the next batch written while the previous one is made durable and put in place. Batches must still land whole and in order, and a failure must still surface to the run.

Today TAtomicFileBatch::Commit runs on the calling thread, and the run's CommitOutputs calls it directly and then adds the batch's reports to the summary. So writing and committing take turns. My plan is a small class in the atomic-file header that owns one std::future. Start takes the batch by std::exchange so the caller's batch is left empty. It then waits on the previous future, which rethrows that batch's failure, and launches Commit with std::async. Because the taken batch is a local, a throw from Wait destroys it and its temporaries go with it. Wait is a no-op when nothing is in flight. The destructor waits and swallows any error, because by then the caller is either unwinding on an error of its own or would have called Wait. A thread pool or a queue of batches would be more than needed: only one batch is ever in flight, and keeping it that way keeps the order.

In the run, CommitOutputs becomes a wrapper. It holds the pending report paths and adds them to the summary only after Wait succeeds. The cancel check must finish the batch in flight before throwing, so that the count of reports written is right. The wrapper has to be declared after the folder locks so that it is destroyed first. A test should start several batches on one path and check that the last one wins. It should also force a rename failure and check that it shows at the next Start, that the batch handed to that Start is not committed, and that no temporaries are left behind.